Several source files each carry a private copy of a small class that owns a file descriptor, and the copies have drifted apart. This one can be move-assigned, another refuses move assignment, one cannot be tested for emptiness, and one has a close that reports errors. The process runner is one of these files. Every fix or rule about closing descriptors has to be made several times, and readers cannot tell which behaviour a given file gets. The process runner, like the other files, should use one shared descriptor owner from the base library, with no change in how it runs child processes.

The process runner defines its own `Fd` in an anonymous namespace. It has a default constructor, an explicit constructor from an int, a move constructor, a move assignment that resets first and checks for self-assignment, a destructor that closes, `get`, an explicit `operator bool`, and `reset`. All of these are used. `Pipe` and `OutputStream` hold `Fd` members. `run_process` default-constructs `stdin_child` and `stdin_parent`, move-assigns into them from a pipe or from `/dev/null`, tests `wake` and `stdin_child` with `!`, and closes `report.write` early with `reset()`. The other copies elsewhere are subsets or variants. One deletes move assignment, one has no bool conversion, and one adds a throwing `close()`. That drift is the reason I want a single shared type.

I'll replace the local class with `UniqueFd` from `tarnbeck/base/file_io.hpp`. It has to offer every operation this file uses, or the switch will not compile. I could keep the local class and only align it with the others, but that keeps several copies alive. I could use `std::unique_ptr` with a custom deleter, but that does not suit a plain int that uses -1 as its empty value, and the code all around works with `.get()` returning an int. The sibling files bring the name in with `using base::UniqueFd;`. Here I use it unqualified, so I still need to check that the name resolves from this file's namespace. The sibling files also drop a duplicated `write_all`, and one loses its `rename_no_replace`, so other helpers are probably moving into the shared header too.

The edge cases are the failure values. `pidfd_open` returns -1 on older kernels, and the comment says the code then falls back to asking for the child's exit. Wrapping -1 must give an owner that tests false and whose destructor does not call `close(-1)`. The same holds for the `eventfd` and `/dev/null` results, which are checked with `!` right after construction, before `errno` is read. `Error::last_os_error()` follows directly, so the wrapper must not touch `errno` on construction. Move assignment into `stdin_child` must close anything it already holds. In practice it is empty at that point, but the shared type should still do it. A moved-from pipe end must be left empty so it is not closed twice.

For tests, I want the existing `run_process` behaviour kept. That means stdin data reaching the child, stdout and stderr captured up to their caps, the report pipe giving exec failures, and cancellation through the wake descriptor. A unit test for the shared type should pin down the following: a default-constructed owner is empty, construction from -1 is empty, moving leaves the source empty, `reset` closes exactly once, and self move-assignment keeps the descriptor open.